Pointing the movie hash or the MD5 helper at something that is not a regular file, such as a directory or a device, does not give the plain "no result" answer. Both should return empty or nullopt for non-regular files, as they do for missing or unreadable ones, so callers get a predictable answer.

Today the hash function's contract promises the empty text only when the file is missing, unreadable, shorter than 10 MiB, or has a trailer whose length cannot be read. FileMd5 promises nullopt only when the file cannot be read. A directory, FIFO or device path falls outside both promises. Opening one may fail in odd ways, block on a pipe, or read from something that has no fixed size, so the result depends on the platform. I want to reject anything that is not a regular file before trying to read it. That gives the same outcome as a missing file, and I am not relying on open() failing by chance. The header comments need to name the new case.

The implementations probably need a check with QFileInfo::isFile() or similar before opening. Symlinks that point to regular files should probably still be accepted, which isFile() does. FileSizeOf also talks about "no such file", so its handling of directories is worth a look. Tests should cover passing a directory to both functions, expecting the empty text and nullopt, and that IntakeSize and IntakeMd5 stay unset in that case. Where the platform allows it, a FIFO should return at once rather than block.